The [Run] and custom-DLL commands load a program or DLL from wherever the script names it. When that folder is one standard users can write, such as a product folder under ProgramData, the module also loads whatever those users have placed beside it. Programs scheduled for the restart are recorded by path and arguments only, so the cleanup run, which runs as SYSTEM, cannot tell whether the file at that path is still the one that was checked. Modules in user-writable folders should run from a private copy or be refused, and restart entries should carry what was checked.

Today _ProcessEXE and _ProcessDLL take the module path from the line and use it where it lies. A program scheduled with the restart flag is written to the cleanup list under the application's section as a bare value: the action code and the argument text, like "2,/quiet /x" or "2,0". The cleanup run sees only a path. It checks the signature again at that point, but it has nothing to compare against what the install-time check actually saw.

There are two gaps. The first is the folder. A program or DLL in a folder standard users can write picks up DLLs they drop next to it, and the signature check on the module itself does not cover its neighbours. The second is identity over time. Between the install and the restart, the file at the recorded path can be replaced, even by another signed file, and the cleanup run would accept it.

For the folder, I can't simply refuse every such module, because many kits ship from exactly those folders. When the run has a private working folder (the copyToTemp case), I copy the module there and load it from the copy, so its neighbours are the engine's own files. When the script runs in place there is nowhere private to put it, so I return ERROR_ACCESS_DENIED. A program for the restart is refused in either case: the copy does not survive to the restart, and the recorded path would point back into the writable folder. In every refused case nothing may be written to the cleanup list. Copying always, even from folders only administrators can write, would be simpler, but it changes the working folder for programs that expect their own files beside them, so I copy only when the folder calls for it.

For identity, I record a fingerprint with each restart entry, in the form "2:<fingerprint>,<args>". The fingerprint is a 64-character hash, a colon, and the signer, which is 40 characters when the file is signed and empty when it is not. That is why an unsigned probe, recorded with checks off, shows ":," right after the hash, at position 66. Taking the fingerprint from the held file with HeldFileFingerprint ties it to the exact bytes that were checked. On the other side, the cleanup run has to parse this form and run an entry only when the file still matches. Old entries without a fingerprint still need to work, and the cleanup tests keep "2,1"-style entries next to the new ones. The progress DLL, OCX registration and the cleanup run get matching treatment, each covered by its own tests.

The tests here need a way to make a folder writable by standard users. I'll use VnTest::CUserWritableFolder for that, plus two small helpers: RecordedValue reads an entry back from the list, and FingerprintOf computes the expected value the same way the engine does. BesideTheCopy probably has to report where the copy ran, so a test can look for a probe's output file there.

The tests should pin down the following. The unsigned restart entry holds the hash with an empty signer. The signed one is exactly 64 + 1 + 40 characters and is still keyed by the program's full path. For a kit folder users can write, a program and a custom DLL run from the copy when copyToTemp is set and leave no output in the kit folder. A restart program, and any module in a script run in place, return ERROR_ACCESS_DENIED. And nothing is ever recorded for the probe.